The link pane tests check hyperlink stepping and scrolling, but nothing checks what the user actually sees. Two things have no coverage. First, how link and selection backgrounds look when painted to a real window. Nested links should mix their colours, a focused link should stand out, and a selection should tint whatever lies beneath it. Second, what defining a block shows in the definition pane, for a plain selection and for a link, in Tibetan and in English. Tests for both are wanted so that later rendering or model changes cannot break them silently.

The existing tests in this fixture work through the model and the scroll position. One builds links, steps to a hit and compares the view start with the atom's row. None of them reads back painted pixels. Yet on the screen the window's device context is drawn through Cairo, and there the backgrounds combine as the AND of their colours. The only way to pin that down is to sample the window itself. The fixture already has pixel and rgb helpers. I map each atom's rect centre through CalcScrolledPosition and read the colour there.

For the screen test I lay out 30 space atoms and make three nested links: 0–20, 3–15 and a small one at 6–9, which I focus. Then I select 18–24 with an nvtTextBlock_select built on the window's text. That constructor now takes the pooled nvtAtomList pointer that getText returns, so the test needs that header and nothing more. I settle once after setNeedsUpdate and again after focusing and selecting, so both paints have landed before sampling. I then pin six points:
- Atom 7, inside the focused word, shows the focus green.
- Atoms 4 and 1 both show the same link cyan. The outer and middle links look alike, not darker where they overlap.
- Atom 19, where the outer link and the selection overlap, shows the channel-wise AND of cyan and the selection colour.
- Atom 22 shows the selection colour alone.
- Atom 27 stays white.

Writing the AND as arithmetic in the expected value makes the rule explicit rather than a magic number.

The second test covers define(). I use the existing threeKA text, which has Tibetan atoms at the start and English from atom 6. I run four cases in a table: Tibetan selection, English selection, Tibetan link, English link. Between cases I clear the root's definition text so one case cannot leak into the next. For the selection cases I also clear the selection manager, then select a single atom with setRange(a, a) and call define(). For the link cases I call define() on the atom's link block. Each case checks two things: whether the pane is non-empty, and the pane colour. A Tibetan selection shows letters in a local define colour, a Tibetan link uses kDefineLink, and English shows nothing and leaves the pane at kIdle. Putting the case name in the failure message keeps a failing row easy to identify.

The delicate part is the pixel sampling. Sampling atom centres avoids glyph edges and antialiasing, and space atoms carry no ink. So the sampled colour should be pure background.